For curved shells, getting both transverse normal and transverse shear stresses means building the section's through-thickness table twice: once in normal-stress form and once in shear form. Each build repeats the same laminate integrals. I want both tables from a single pass, and either one can be skipped when it is not needed.

Today GetSectionFGColumn takes a csflag. For csflag == 0 it runs the partial C and D forms with curvature and builds the normal-stress table. Otherwise it builds the partial tables directly from the curvature-weighted integrals p1 and p2, which gives the shear form. Each call computes the ABD matrices, the four arbitrary laminate integrals and the weighted tables from scratch, so a caller that needs both forms does all of that work twice. I am declaring GetSectionFGColumns next to the old function in the header. It takes fgnormal and fgshear pointers, and either may be null. It computes the shared integrals once, fills only the outputs that are requested, and returns early when both are null.

The work area has to hold three more partial tables, so ArbitrarySectionFGWork goes from 13 to 16 tables of 9 times rows. The transverse-stress caller needs its own shear buffer of 4 times rows. I am also moving the displacement fetch there so it happens after the check that skips results already computed. A test should confirm that the combined call gives the same values as the old per-csflag results, both with one output null and with both outputs requested.